Today the report page runs straight into the first group's table of pupils. A teacher who opens it, or prints it for a staff meeting, has no quick picture of each group. There is no way to see how many of the 100 facts the pupils know by heart, how far the group has come since it started, which pupils need help most and why, or which facts to teach next. Before the detailed sections, the page should open with one overview per group, each on its own printed page, plus a list of contents that links to each group's section.

WriteHtml walks progress.pupilsInOrder() and cuts it into runs of pupils that share a group, using find_if. It handles each run inside the same loop: it opens a section with class "group", writes the heading, table, facts and pupil details, then moves begin to end. Each group is only seen while its turn in that loop comes up. An overview that sits in front of all the groups cannot be written this way, because it needs every group before any group section is written.

So I split the loop in two. The first pass only collects the runs into a Groups container, which is probably a vector of pupil-pointer vectors declared with the overview code. Then I write OverviewHtml(progress, groups, facts, quiet) once. The second pass goes over groups by index and writes each section as it does today. I could have had the overview walk ordered again on its own, but that would repeat the grouping rule in a second place, and the two could drift apart. Indexing also gives each section a stable id from GroupAnchor(index), which the contents links can point at. The heading now comes from group.front()->group rather than *begin. That is the same pupil, and the run is never empty because find_if always moves at least one step.

Printing needs care. Today every group section forces a page break, and the first one is exempt. Now the overview sections come first, so the first-of-type exemption moves to section.overview. Each overview also gets its own page break, and group sections keep theirs. In print the contents list and the fluent-rule explanation are hidden and links lose their colour. Screen styles are added for the contents columns, the ranked table and the next-facts list. Elsewhere, the pupil name helper is made visible as NameHtml so the ranking can reuse it, and the help text gains a paragraph on the overview.

The test that checked the unread-files list comes before the first group section now has to check it against the contents nav, since that is the first thing after the list. Further tests should pin down a few points. Each group section carries an id that matches a link in the contents. There is one overview per group, in the same order as the group sections. And the group sections still hold their tables and facts unchanged after the overviews.